Saving a decision tree silently overwrites the file even when another window or program has written it since this window opened or last saved it. That other work is lost with no warning. Before a save replaces such a file, the user should be asked whether to overwrite it. Declining should leave the file untouched and the document unsaved.

Right now the header's ReadTreeFile returns the root, options and the IdsRenewed flag, and WriteTreeFile returns nothing. So the window has no record of what the file looked like when it read or wrote it, and SaveFile just writes over whatever is on disk. I want the reader to record the file's state. On the POSIX path it already fstat's the descriptor, so I can take an identity there via FileIdentityOf from ReplacingFile.h and keep it in TTreeFileContents. WriteTreeFile will return the identity of the file it wrote. The window keeps that as FFileIdentity, clears it on File New, sets it on open and refreshes it after each save. I am not re-reading the contents and comparing them, because a stored identity is cheap and matches what ReplacingFile already knows.

I also need a message, ChangedFileQuestion. I only ask when the target path equals the current FFileName. Save As to a different name is a deliberate choice, so it gets no question. The fallback read path through ReadTreeFileWithDocument probably leaves the identity default, and that needs a look. A test should write a file, modify it externally, then check that a save asks, that answering No leaves the file as it was, and that a save with no outside change asks nothing.